A layer that shows a brush, picture, anim frame or video frame is supposed to keep drawing what it drew once that object is found for changing and then altered in place. Today a layer whose object yields no planes keeps its link to the object, so it can end up drawing the object's new content. Separately, relinking a layer to a clip region resizes the layer to the region, though a region only clips. Wanted: after a copy is taken, each layer draws only its own frozen content (or nothing, if it drew nothing). A region relink marks the layer as used but leaves its size alone.

Inside DetachObjectFromLayers, the callback for each layer that shows the object frees any old privateCopy and asks LayerPlanes for the planes. If that fails, it returns early, so the layer keeps no copy and keeps its object pointer. If CopyBitMap fails, the result is the error. On success, the copy and the new width and height are stored. The code never clears l->object here. On the release path ClearLayerObjectLinks runs afterwards, which probably covers the freed-object case. On the find-for-modify path the object lives on, so a layer that gave no planes stays linked to it and would show whatever it becomes.

My plan is to make detaching complete for every layer. When LayerPlanes succeeds, I copy the planes and take their size. When it does not, the layer gets an empty copy, which draws nothing, just as it drew nothing before. Either way I then set l->object to nullptr. If CopyBitMap fails, I still return before touching the layer: it goes on showing the object, and the caller gets the error and must not change the object. I prefer this to keeping the early return, because that return is exactly what leaves the stale link behind. The comment in ReleaseLayerObject needs rewording, since "without a copy" now means only a failed copy.

RelinkLayerSources calls TakeObjectSize for every type, clip regions included. A region clips wherever it lies and should not size the layer, so I skip TakeObjectSize when the type is OBJ_CLIPREGION but still report the layer as used. A test should take each kind of object a layer can show, find it with the modify option, change it, and check that the redraw is unchanged. It should also check that finding the object only for reading leaves it linked to its layer.